Building a window with many controls is slower than it should be, and much of that time goes to routine work done once per control. Every property key a control receives is checked against the list of keys the program ignores, and each text or background colour rebuilds a palette from scratch even when dozens of neighbouring controls get the same colour from the same parent. Windows should open noticeably faster. Which properties are applied must not change, and every control must still show exactly the colours it is given, with the rest of its inherited look intact.

Today, Control::applyProperties checks each key of a PropertySet against a static std::unordered_set<std::string_view> of fourteen keys it never reads, such as "Name", "LockLeft", "HelpTag" and "DataField", and passes the rest to applyProperty. That means hashing every key of every control. The file's local is() helper compares with a plain std::strcmp. StaticText::setTextColor and TextField's setTextColor and setBackColor all copy the widget's palette, change one or two roles, and call setPalette. That is a fresh palette per control, even though most controls of a kind inherit one palette and get one colour.

For the key checks, hashing is the wrong tool for a list this short. The shared header is getting keyIs, which compares first characters before calling strcmp, so most mismatches settle without a call. I'll route is() through it and turn the unread set into a constexpr array of C strings, scanned with std::none_of and keyIs. Fourteen first-letter comparisons, mostly failing at once, should cost less than one string hash. With the set gone, <unordered_set> and <string_view> can be dropped. <algorithm> comes in for none_of, and <cstring> stays. The same keyIs change belongs in the other files that compare keys with strcmp.

For palettes, I could compare the inherited palette by value, but that walks every role and group. QPalette is implicitly shared, so isCopyOf tells cheaply whether the widget still holds the same palette seen last time. A small PaletteCache can keep the last inherited palette, the colour, and the result in a std::optional that is empty until the first one is made. It rebuilds only when the inherited palette is not a copy of the stored one or the colour differs; otherwise it returns the stored result, which shares data with what neighbours already got. Since a palette is never changed in place, a copy holds the same colours. The edit is passed in as a lambda so each setter keeps its own roles. StaticText still sets WindowText in both the active and Disabled groups, and TextField sets Text and Base.

Each setter needs its own static cache. If TextField's text and background shared one, alternating calls would evict each other. Separate caches also handle a second call on the same widget: after setTextColor, the edit's palette is the text cache's result, so setBackColor either rebuilds from it or, when that result is a copy of what the background cache saw, returns a palette built from that same result, and the text colour survives. A control under a parent with a different palette fails isCopyOf and gets its own palette with that parent's other roles. All of this runs on the GUI thread, so statics without locking are probably fine, but I should confirm nothing builds controls elsewhere.

keyIs reads key[0] and name[0]. Both are the terminator for empty strings, and strcmp then settles it, so empty keys behave as before. A key that shares a first letter with an unread one, like "Left" against "LockLeft", still falls through to strcmp.

Tests should pin down several things. Exactly the fourteen unread keys are skipped and every other key, including near-misses, reaches applyProperty. Two controls given the same colour both show it, while a third given a different colour shows its own. A control under a differently styled parent keeps that parent's other roles. A TextField given both text and back colours shows both. A disabled StaticText shows its set colour.